Today the transfer list gives no warning about its files before a transfer. When a listed timetable cannot be read or is malformed, the user only learns this from the error message after pressing transfer, and must then hunt through the list for the bad file. The list should check its rows as they are added and show the result. A failed transfer should bring the offending row into view. Rows whose names repeat should also be easier to tell apart.

Right now Form1::transfer calls command_.run and throws the outcome away, because run returns void. The command already knows which file stopped the image from being built: packTimetables reports a ReadError with a path. That path never makes it back to the window. So the report is the natural carrier. TransferReport gets an optional failedEntry, an index into the list. run returns the report it showed, so Form1 can act on it without a second call to transfer. The index comes from finding error.path in the paths built from the list. That relies on the paths vector matching the list's order, which probably needs a check if duplicates can occur. When no path matches, std::distance gives the list size, which is not a valid row, and revealRow has to tolerate that.

The row checking belongs in its own object attached to listView1_ and the command3_ button below it. It takes a callback that yields the current paths from transferList(), so it stays independent of Form1. Checks run off the window's thread. Tests must wait on its checked signal and cover the marks, the capacity meter under the list, and revealing a row. The file-name column gets a delegate that knows the directory column, so repeated names can be told apart. The screenshot program must now wait for the checks before drawing.